The test helper that builds a user annex file writes only the header line with flag, name and variant. The annex reader is about to report each section missing from a file as damage. Tests that use this helper should get a complete, undamaged annex with every section at the built-in defaults, so they exercise the intended path and not the damaged-file path.

Today `User_Annex` returns "NAD/Version 1", a blank line, and the line with flag, «name» and variant, and nothing after it. Its comment promises an EN 1995 variant section, but no section body is written. That used to be harmless. Once reading records which parts were not read whole, including a section whose keyword line is absent, every such annex will name all six sections as missing. Callers then land in the "teils eingebaute Vorgabewerte" path.

I'll move `New_Defaults` out of the file-format test into this shared header as an inline function, and delete the static copy there. I'll let `Write_NAD_File` produce a full record of defaults and keep its text from the first "\n\n#EC0" onward. The header stays hand-written, so callers keep exactly the flag, name and variant text they pass today. Setting those on the record would be the other route, but it rewrites the header through the writer's formatting. If the writer ever stops emitting "\n\n#EC0", `find` gives npos and `substr` throws, which at least fails loudly. A test should pin that an annex from this helper parses with zero damaged parts.